The helper that brings an angle back into its valid range is named like a steering action, so calls read as if entities rotate, and it is easy to confuse with the real turning helper, `TurnToward`. Bullet, drone and volley code should say plainly what happens while behaving exactly as before.

In this file, `WideFanWeaverVolleys` and `DroneVolley` pass each fan or spread angle (a move angle or aim plus an offset `d`) through `Turn` before handing it to `SpawnBullet` or `SpawnChild`. That call only normalizes the summed angle. Nothing turns. Elsewhere the same name sits beside `TurnToward`, which really does steer an entity, so a reader can't tell the two apart at a glance. I want a name that says "wrap this angle". I also want to rename `ClampTo` to a plain `Clamp` in the homing code while I'm at it.

This is a rename only. Every call site in the other enemy, missile and fort files has to move with it, and I still need to check whether any `Turn` callers remain before dropping the old name. Results must not change. Inputs can be negative (e.g. `aim - 128`, `d` down to -120), and for the fort patterns, expressions like `1280 - b` and `b + 256` can go past a full turn. A test should pin the wrapped outputs for such negative and past-a-full-turn inputs so they match the old values exactly.